Our benchmark against QTextEdit measures opening a 1 MB note, repainting it, and the memory that many open notes take. It never measures scrolling, and a long note is mostly scrolled. I want one more comparison: a single wheel notch in the open 1 MB note, timed until the new view is painted, against QTextEdit holding the same note as HTML, scrolled by the same notch and repainted. It should fail when ours is clearly slower. A notch that does not really scroll and repaint must stop the run, so the numbers stay honest.

Today the benchmark has three comparisons. The first is opening the big note against setHtml plus one paint. The second is repainting the open big note against a one-line note, using Repaint, which exits when the paint skipped the editor. The third is a memory run per side in separate processes. Each timed part goes through bench::BestSecondsInTurns with kRuns and is judged by bench::Report against a ratio. Scrolling fits the same pattern: a new section in main, a per-notch time, and a tolerance. I'll allow 1.5, tighter than the repaint bound, even though Qt's scroll path is different work from ours.

To be fair, both sides need the same input. I'll build a real QWheelEvent: one notch down (angle delta -120), placed in the middle of the widget, with no buttons or modifiers, and deliver it with sendEvent. Ours receives it on the window's host widget, which is how a user's wheel arrives. QTextEdit receives it on its viewport, because that is where QAbstractScrollArea handles the wheel. Qt then gets an explicit viewport repaint, so the time covers painting and not just moving the bar. Calling scroll functions directly would skip event routing, and that is part of what a user pays for.

Each side has to check that it really did the work. For ours, I read the bar's scroll position before the notch. After it, I call PaintInvalidated and require a painted rectangle covering the editor's rect, and the position must have grown. I let the rectangle's right edge fall up to 20 short of the editor's, probably because of the vertical bar column beside the text. For Qt, the scroll bar value must have grown. If either check fails, the run exits with a message, the same way Repaint does.

Layout has to be finished before timing, or the first notches would pay for the lazy layout of the rest of the document. For Qt, asking the document layout for documentSize forces a full layout. For ours, I pump events while the document's layout is pending. Then I invalidate, update the scroll range, and settle, so the bar's range reflects the whole height. That range now excludes the view's height, so the last line sits at the bottom at the end. Because of that, the range is a little shorter than the document.

The main edge case is running out of room. The note stays open across all runs, and each run sends kNotches notches, so the position keeps growing. If a notch ever hits the end of the range, the position stops increasing and the run dies as a false failure. 1 MB of text should be far taller than kRuns times kNotches notches, but I still need to confirm that, since BestSecondsInTurns may run each side more often than kRuns. The same applies to the Qt side's scroll bar maximum.

The pieces this needs are the QAbstractTextDocumentLayout, QScrollBar and QWheelEvent headers, plus a notch-count constant. The result is reported as milliseconds per notch. What the run pins down is that a notch in our editor scrolls, repaints the full editor rectangle, and costs no more than one and a half times QTextEdit's notch on the same content. A regression that drops the repaint or stops scrolling fails loudly instead of looking fast.